The check column's publishing keeps its own private copy of the twelve grouping and summary property registrations, so they can drift from the shared list. The check column should use the same shared definitions and still place its own Display properties between the group and footer summary properties.

Right now PublishGridColumnSummaryProperties registers all twelve grouping and summary properties in one go: GroupIndex through SummaryGroupName, then the footer ones from SummaryFooterType to OnDrawSummaryFooter. TzvDBGridCheckColumn needs its DisplayChecked, DisplayUnChecked and DisplayNull properties to sit in the middle of that run. It can't call the shared function for that, so a file-local namespace has PublishSummaryHead and PublishSummaryTail, which are line-for-line duplicates of the shared body. If someone renames a property or changes a default in one place and not the other, the check column quietly publishes something different from the other column kinds.

The plan is to split the shared function into two public halves, PublishGridColumnGroupSummary and PublishGridColumnFooterSummary. PublishGridColumnSummaryProperties becomes just a call to both, so every kind that uses it keeps the same order. I'm declaring the halves in the header, not keeping local helpers, because that is what actually removes the duplication. I'll update the header comment to explain that a column kind with properties of its own places them between the two halves. After that, the check column calls the two halves and the private helpers go away. A test should check that the check column's published property names and defaults come out in the same order as before, and that the other column kinds' lists are unchanged.